The WHERE clause that picks out one Duplicat row (filial, sistema, cliente/fornecedor, duplicata, data de entrada) is typed out by hand in many places, including the carta-aviso update in GravaAvisoCarta. If one copy drifts, a single title may match the wrong rows. The identifying condition should have one shared source.

GravaAvisoCarta sets Seq_Cartas for each TituloCarta with an UPDATE. Its WHERE clause spells out "Filial = ? AND SISTEMA = ? AND Cod_Clifor = ? AND DUPLICATA = ? AND DATA_ENT = ?", and it binds nivel, filial, sistema, t.cliente, t.duplicata and t.entrada by position. The same five-column condition is repeated in the SPC, remessa, nota de débito, saldo/banco and baixa code. ChaveDuplicata already carries these fields and a valores() list, so I give it a static condicao() that returns the shared predicate. Every copy then builds its SQL from that.

Here I don't have a ChaveDuplicata, only TituloCarta plus filial and sistema. I keep the explicit parameter list and swap only the SQL text, which means the bind order must stay exactly filial, sistema, cliente, duplicata, data. I need the ChaveDuplicata header. A test should check that GravaAvisoCarta updates Seq_Cartas on exactly the matching title and leaves a title with the same number but a different DATA_ENT or cliente alone.